The position-encoding and encoder self-attention tests have grown long-winded. Pairs of related checks sit on separate lines, locals are declared one at a time, headers that nothing uses are still included, and a separate test repeats an allocation check that a higher-level test probably already covers. The other layer test files are being tidied the same way. This file should read as compactly as they do. It must keep checking the same behaviour: table clamping and identity, refusal of oversized chunks, and that reset matches a fresh instance chunk by chunk.

Today the PositionEncoding test declares t0, t1 and again on separate lines and checks the two dimensions of the fetched table with two EXPECT_EQs. The reset test checks cached_keys() and pos_offset() separately. Its loop builds a and b in two statements and asserts each forward call on its own. Both attention_ref.h and support/alloc_counter.h are included. The second is needed only by ForwardAllocatesNothing, which warms up an EncSelfAttn once and then runs 25 forwards plus a reset under an AllocationGuard. I plan to fold the paired checks into single EXPECT_TRUE/ASSERT_TRUE conditions and merge the declarations. I will also drop that allocation test. The sub-encoder test elsewhere is named as checking that nothing allocates, and it probably exercises attention inside its blocks. I still need to confirm that it really reaches the attention forward path before I rely on it.

The trade-off is in the diagnostics. A combined EXPECT_TRUE reports only "false", not which value was off, so I keep separate messages where they carry meaning: the "fetch hands out the table itself" and "clamped to the table" expectations stay as they are. In ASSERT_TRUE(attn.forward(a) && fresh.forward(b)), short-circuiting skips fresh.forward when attn.forward fails. That is harmless, because the assertion aborts the test in that case anyway.

Before removing attention_ref.h I need to check that nothing left in the file uses its symbols. The helpers I rely on, to_tensor and expect_same, probably come from layer_ref.h, but I will confirm that too. If the build lists alloc_counter as a dependency only for this test target, that entry may need a look. No new test is needed. The remaining ones should still pin table clamping to 5000 rows, table identity, refusal of a seventeen-row chunk, and reset giving outputs equal to a fresh instance for three chunks.